When a font or bitmap library is opened while the canvas is still showing an entry from the previous library, the canvas stays visible. A mouse release on it can then paint into an entry of the newly opened library that nobody has chosen. After opening any library, the canvas should stay hidden, and clicks on it should do nothing until the user clicks a row of the new library. Until then, the loaded data must stay exactly as it was read.

Today Image1MouseUp only refuses to paint when viewHeight_ is not positive. OpenProtolFile and OpenBmpProtolFile set mode_, call advinit or advinitbmp, and load the new glyphs or bitmaps. Neither of them touches the canvas. So after an open, Image1 is still visible and viewHeight_ probably still holds the old entry's size. A release then maps through MouseToColor and paints a cell of whatever entry the handler now resolves to. That is a silent edit of a file the user only opened.

My fix is to hide Image1 in both open paths right after the mode is set. I will also make Image1MouseUp return early when Image1->isHidden(). Resetting viewHeight_ looks tempting, but it is tied to the drawing geometry and I would have to check every place that reads it. Hiding the canvas also matches what the user should see: no stale picture. The isHidden guard makes the rule explicit, and it holds even when the mouse-up is driven directly, as tests do. Clicking a row must show the canvas again. The test will confirm that the existing row-click path already does this.

The test should open a font, click a row, and pick White. Then it opens a bitmap library and checks three things: the canvas is hidden, a release at a point the old glyph covered leaves every bitmap unchanged, and after clicking row 1 the same release paints the first bitmap's top-left cell, giving "WG","GG". Reopening the font must hide the canvas again and leave glyph 0 untouched. That covers both open paths and switching between modes.